When vesperine-capture is built for WebAssembly, asking for --mkv or --mp4 should be turned down at argument checking, as the Windows build already does. A WebAssembly program cannot start ffmpeg. The error should say why and point users to writing --wav and --y4m and encoding those with ffmpeg themselves.

In check_combination, the only guard against --mkv and --mp4 is behind _WIN32. It exists because encoding means starting ffmpeg as a child process, and the Windows build does not do that. A WebAssembly build under node cannot start processes either. Without the guard, the options pass validation and the run probably fails later, at the point where it tries to launch ffmpeg, with a much less useful error. The cleanest fix is to widen the existing condition to cover __EMSCRIPTEN__ too, so both builds share the one check and keep the same "--mp4" or "--mkv" choice based on options.mkv.empty().

I keep two messages, though. On Windows the advice is to use the Linux build. Under WebAssembly the better advice is to use the native vesperine-capture, or to write --wav and --y4m, which works within the wasm program itself, and encode them with ffmpeg afterwards.

The same port also needs node-aware answers for the umask and for whether stderr is a terminal, because the C library gives wrong answers for both under node. A test for the wasm build should check that --mkv alone and --mp4 alone each fail with the right option name in the message. It should also check that --wav and --y4m alone still pass.